The OSC loopback benchmark's header and printout no longer describe how the server receives. Datagrams are now read on a dedicated thread and handled on the main thread, and the socket asks for a larger receive buffer. The benchmark should say this and report the buffer size the server requested and the size the kernel actually granted. Then loss figures can be read against the real buffer size rather than just the kernel default.

The benchmark's opening comment says the OSC server runs on this QCoreApplication's main thread. Its startup line prints only the kernel default receive buffer from KernelReceiveBuffer(). The socket wrapper is moving to its own reading thread and will call setsockopt with SO_RCVBUF set to kReceiveBufferWanted, then record what getsockopt returns. The kernel may grant less, or report a different figure, than what was asked. A "highest rate without loss" number is hard to interpret unless the printout shows the actual buffer, so the line should also give the requested size and the granted size.

I want the granted value from the real code path, not a duplicate of the setsockopt logic. So I construct a throwaway OscServer on FreePort() with null handlers and ask it for ReceiveBufferBytes(), which probably passes through the wrapper's stored value. That depends on OscServer accepting null handlers; its constructor only calls ReportTo when handlers is non-null, which suggests it does. The temporary server closes its port when it is destroyed, before the measured phases start. kReceiveBufferWanted has to be public on QUdpSocketWrapper. The header comment should be reworded to say the reading thread and the handling thread are separate. A test should check that the granted value is positive and that the printout runs without binding conflicts.